Seeking keeps and puts back only the part of the demo's memory that was laid out when the demo loaded. A part's set-up that takes room later, such as a counter a scene hook writes each frame, is never kept, so after a seek it holds whatever the last play left there instead of the value a play from the start would have. The seek replay is also bound up with the copy that keeps moments ahead. The replay should keep and restore the demo's whole changing state, and work without knowing whether a copy is running.

Today `prepareSeeking` takes `layoutLoadedDemo()` once and snapshots that layout into `cache->start`. `keepIfDue` records `keepChanges(c->layout, ...)` into a `SeekPoint`, and `putBackBefore` replays the points' changes over the start and calls `restoreSnapshot(c->layout, ...)`. Everything is tied to a layout fixed at load time. Anything a part's set-up allocates afterwards lies outside that layout, so it is never kept and never put back. I'll replace this with the demo moment calls: `keepMoment`, `keepMomentChanges`, `applyMomentChanges` and `putMomentBack`. They probably work over the demo's memory arenas as they stand, so nothing goes stale. With that, `SeekCache` no longer needs a `layout`, and its chain becomes `moments` of `KeptMoment` rather than `points` of `SeekPoint`.

The second tangle is the ahead copy. `drawSeekFrame` calls `awaitMomentsBefore` before replaying and `seekingAheadAgain` after it. `releaseSeeking` calls `stopSeekingAhead`, and `keepIfDue` refuses to keep while `c->ahead.running`. But the copy itself runs `drawSeekFrame` from inside `playAhead`, with `kept` set to send each moment on, so the replay both drives and is driven by the copy. I'd rather move the copy's state out into its own object that callers hold. Then this file drops its `seek_ahead.h` include, `releaseSeeking` just resets the cache, and `drawSeekFrame` does only the replay. I could keep the ahead state inside the cache and pass it around, but keeping it separate is what lets the copy's own cache keep moments "as a seek does" without recursion.

Callers now own the sequence. The viewer, the seek test's `seekAndRead` and the benchmark's `seekTo` each await moments before the frame, draw, then call `seekingAheadAgain(&ahead, &cache)`. The benchmark restarts the copy even when the draw fails, before it exits. The ahead side's functions take the `SeekAhead` alongside the cache. The test helpers move to `cache.moments`, `putMomentBack(cache.start)` and `MomentChanges`.

Edge cases: dropping the `ahead.running` guard means a local replay can extend the chain while a copy is still sending. The guards still in place are `frame < target`, `frame == chainEnd + seekKeepEveryFrames` and `lastFrame == chainEnd`. On the receiving side, `plausible` demands the next header be exactly one step past `chainEnd`. So a clash probably ends the copy rather than corrupting the chain, but I should check that `awaitMomentsBefore` leaves the copy in a state where that cannot silently drop needed moments. `plausible` now bounds pages by `demoMomentBytes()` rather than the layout size. If that size can grow after the copy forks, the bound needs a look too. A replay with a negative frame or an unprepared cache still returns false before touching memory.

A test should pin down exactly the missing case. Put the start back, take an `int` in `DemoMemory::changing` after loading, and hook it to count the light scene's renders. Then prepare seeking and seek into part one, read the count, and seek elsewhere and back. The count must come back to what the first seek gave. The existing byte-for-byte and kept-frames tests must keep passing with the copy driven by the caller.